Storing a properties file currently builds the whole serialised document as one string before the file is replaced. A large file therefore costs a full extra copy in memory on every store, and edits are blocked while that copy is made. The store should write the document out as it is serialised, using a buffer of bounded size. Atomic replacement must stay intact: a write that fails partway through must leave the original file untouched and no temporary file behind.

Today `replaceFile` takes a `const std::string&`, and `fill` hands it to a file-local `writeAll` in one go. `ZProperties_6_0::store` takes the read lock, calls `doc->serialize()` to get the full text, drops the lock, and calls `replaceFile`. The whole document therefore exists twice in memory, and the size of the copy grows with the file. To stream, `replaceFile` needs a form that takes a callback writing to the temporary fd: a `ContentWriter` taking a context pointer and the fd. The string overload stays and becomes a thin wrapper over it. `writeAll` has to become public so that writers, and this test, can reuse its EINTR-safe loop.

In `store`, the writer takes the read lock itself and serialises through a fixed 64 KiB buffer into a sink. The lock is now held only while the temporary file is written, not while it is synced. That opens a gap: a load of another file can happen between reading the name and writing. The writer checks for that, returns ESTALE when it happens, and `store` retries with the new name.

The file-level test has to pin down two things. A writer that fails after it has already written bytes must leave the original content and no `.tmp.` entry, even when the failing pieces exceed 64 KiB. A writer that succeeds must produce every piece, in order. I'll make it a parameterised test so that it runs under each set of `options_`, and check `names()` after both calls.